The run conversions in ColorRows use the vector unit only on x86-64 with AVX2 or AVX-512. On other processors they run one pixel at a time. Tests reach each implementation through a list the header exposes only for them. The conversions should use the widest vector unit any processor has, still bit for bit equal to the one-pixel Color functions. Tests should check them on every vector target the processor runs, without a test-only table in the header.

Today the header declares a Kernels struct of function pointers for toHSV, toSV and fromHSV, with a name, and an Available() function that lists the AVX-512, AVX2 and one-pixel versions this machine can run. It exists only so tests can loop over each one. The dispatch is hand-made and x86-only. I'm moving the kernels onto Highway's dynamic dispatch, which picks the best target at the first call on any architecture. Tests can then become TEST_P cases under HWY_BEFORE_TEST. Those run the public ToHSV, ToSV and FromHSV once per compiled target, so Kernels and Available() can go, and with them the include of vector. The header comment has to stop promising AVX-512/AVX2 and x86-64 and instead say the widest unit, chosen at first call, tested on every target.

The implementation file needs the matching rework, probably with per-target code. Overdrive's hand-written kernels are moving the same way and also need a look. The test must still sweep all 2^24 colours in runs of 4099, an odd length at odd offsets so vector tails are hit. It should compare bits for hue, saturation and value and round-trip FromHSV against HSV. The HSV-against-formula check moves into the scalar test so the per-target test can lean on the pixel functions.